Outgoing mail with long or non-ASCII display names and attachment file names can break for older readers. Headers must fold into short lines and short encoded words. A reader that knows RFC 2047 but no address syntax must get the names back whole. Attachments need a Content-Type name that such readers can use. Tests must be able to check all of this.

The test-side parser in ParseMail reads a JSON dump of each message. Today it fills in the To addresses and names, the subject, the body, and each attachment's name, type and bytes. It keeps no record of how a plain RFC 2047 decoder would show From and To. It also ignores the name parameter on Content-Type, so tests cannot see what older readers would show. The helper that writes the JSON probably already gives from_rfc2047, to_rfc2047 and a per-attachment type_name, though that still needs a look. I read them with toString(), so a missing key becomes an empty string.

On the ParsedMail side, fromRfc2047 and toRfc2047 go on the struct. typeName is the fourth member of Attachment, which keeps the brace initialisation in order. The tests should pin down three things. The RFC 2047 decodings must equal the name plus the angle-bracket address. No line may run over 78 characters and no encoded word over 75. Display names must match exactly where Python's address parser does not insert spaces between adjacent encoded words.